The muting-key dialog (SCHALTOUT) is too cramped. In each key's group box, the "Funktion:" and "Muting-Ausgang Nr.:" labels and their drop-downs sit tight under the box caption and against each other, and the "disable all other functions" checkbox sits close under the boxes. Text can look clipped or crowded. I want clearer spacing so every label, combo and the checkbox reads cleanly, with the same contents and behaviour.

The constructor lays out one group box per key, 121 units wide starting at x, with the box at y 30 and height 88, so its bottom edge is at 118. Inside it the function label is at y 44 and its combo at 54. The output label is at 78 and its combo at 88. The checkbox idDisableOthers follows at y 130. The caption comes from withCircuit, and the first label starts only 14 units below the box top. Label-to-combo gaps are 10 units, so the controls are packed close to the caption and to each other. That is probably what makes the dialog look crowded or clips text. The RX-NF-Out dialog is getting taller circuit groups in the same pass, so this is part of a broader spacing cleanup.

I'm changing only the vertical geometry and leaving widths, x offsets, combo styles, entries and IDs as they are. The box grows to 100 tall, ending at 130. The labels move to 48 and 86, and the combos to 59 and 97, which gives more room under the caption and between each label and its combo. The checkbox moves down to 146 so it keeps clear of the taller boxes. I still need to check that addButtonRow places the buttons below the lowest control and that the dialog height grows to fit. A check should confirm that no controls overlap, that the output combo stays inside its group box, and that the checkbox sits below every box.